The mail check is gaining IMAP and IMAPS servers, but the Dovecot server that our integration tests start on loopback speaks POP3 only. Nothing can therefore test an IMAP check against a real server. We want that same server to offer IMAP with STARTTLS and IMAPS alongside POP3. A test must be able to put a message in a mailbox already marked as read, and must be able to read back the flags of a user's INBOX afterwards. That way a test can prove the check counts only unseen mail and leaves every message exactly as it found it.

At the moment the test helper writes a private Dovecot configuration with "protocols = pop3". It has a pop3-login service with a plain listener and an SSL listener, and it takes two free ports for them. launch() polls until both ports accept, and deliver() always drops a message into Maildir/new. Every delivered message is therefore unseen. Nothing lets a test look at the server's flags. That is enough for POP3, where "unseen" has no meaning, but it cannot exercise an IMAP check that reports the UNSEEN count from STATUS.

I add two more free ports, imapPort_ and imapsPort_. I extend protocols to "pop3 imap" and add an imap-login service whose listeners mirror the POP3 ones: a plain one and one with ssl = yes. These fill two further placeholders, %4 and %5, in the same raw string. The existing comment notes that listeners and services read the same in Dovecot 2.3 and 2.4, so the new block can sit in the shared part and not in the version-specific tail. I also widen auth_mechanisms to include cram-md5 and scram-sha-256, so the client can be tested with the challenge mechanisms an IMAP server may advertise. The readiness loop in launch() has to wait for all four ports, not two; otherwise a test could connect before imap-login is up. The start-failure message should name dovecot-imapd as well, since without that package the IMAP listeners simply never appear.

For read mail, I give deliver() a seen parameter that defaults to false, so existing callers are untouched. When seen is true, the file goes into Maildir/cur/ with ":2,S" appended. That is how Dovecot itself stores a read message, so the server picks up the Seen flag without any IMAP round-trip of ours. Writing to tmp first and renaming stays as it is, so Dovecot never sees a half-written file.

To check that a check does not mark anything read, I need the server's own view of the flags. An IMAP session of our own would disturb the mailbox's state. Instead I run "doveadm fetch 'uid flags' mailbox INBOX all" against the private config, preferring /usr/bin/doveadm when it exists, in the same way as the dovecot binary. I return stdout and stderr together, so a failing doveadm shows up in the assertion text instead of as an empty string matching an empty string. The wait is bounded at 30 seconds, with a fixed message if doveadm does not answer.

Edge cases: doveadm may need the same root privileges as the server, which the tests already assume. Comparing the flag dump before and after is robust because it includes UIDs, so a message moved, expunged or re-flagged would all show up. In the header, the class comment and the accessors need to cover IMAP too.

The test should give a fresh user three messages, the second delivered as seen. It should then run the check against both imap:// and imaps:// and expect the board to show "2" with no error box. The flags dump must match the one taken before the first check, and the cat show must have opened once per server. A separate stalled-server test, using a scripted peer, can pin down that the IMAP path makes no message calls. It can also check that an absurd UNSEEN count, or silence after login, ends with the box.